The OBS watch loop lists running processes ten times a second, and every pass opens each matching obs64.exe process again to read its start time and path, even though almost all of them are already in the loop's history. Processes the loop already knows should be left out of the listing without being opened, so each pass does far less work.

Today `RunWatchPass` calls `context.FindObsProcesses(list)`, and `SystemWatchContext` forwards that to `WindowsFunctions::FindProcessesByName`. For every snapshot entry whose name matches, that function opens the process, reads its creation time with `GetProcessTimes` and reads its file path. Only afterwards does the pass drop launches whose `KeyOf` is already in `obsProcessHistory`, so each pass opens processes it will ignore. To filter earlier, the key has to be available before the open. I will build it from the process id and the snapshot entry's `creationTime`. The listing then takes the history and skips known keys before `OpenProcess`. That only works if the snapshot time matches the time the process's own times give. I also need a small helper that reads the start time from a handle, so a test can compare the two.

The `WatchContext` interface gains the history argument, and its comment says known processes *may* be left out, because the pass still skips them itself. The fake context can ignore the argument. In `RunWatchPass` I replace the try/catch that cleared `list` on a throw with a local vector that is swapped in only after a successful call. A listing that breaks off half way then never reaches `list`. Tests should check three things. The snapshot start date must equal the one read from the handle. A process whose key is passed as known must be absent from the result. An unknown process running under the same name must still be listed exactly once.